When the pilot signs in again to the same library (a new session for the same account, for example after the old one ran out), the ingest queue is thrown away and a fresh one begins. That drops the queue the pilot was working through. The existing queue should carry on instead. From then on, whatever it asks of the server should go with the new session's credentials. Requests already under way should be allowed to finish with the session they started with, rather than being cut off or failing halfway.

Today the queue's client is fixed when it is made. `Services::real` builds one `FlightUploader` around the client and captures it by `shared_ptr` in the `fetchLibrary`, `upload` and `discardStaging` lambdas. The owner now wants to keep a queue across a re-sign-in once it knows the account is the same, so the queue needs a way to take a new client. I'll add `useClient`. It rebuilds `m_services` with `Services::real(client)` and then stores the client in `m_client`, so `client()` reports it. The order matters because the client is moved.

Replacing `m_services` while a request is in flight is the risky part. Each lambda returns `uploader->upload(...)` and the like. Those are member coroutines, so their frames hold only a raw pointer to the uploader. Once the old `std::function`s are destroyed, the last `shared_ptr` to that uploader can go with them, and the running request would be left using freed memory. Mutating the existing uploader's client in place is not an option. It is held as const and shared, and changing it would also switch credentials partway through a request.

Instead, I'll pass each request through a small coroutine, `holding`, that takes the uploader `shared_ptr` by value. The copy then lives in the coroutine frame until the request ends. That means old requests finish with the uploader they began with, and new ones get the new uploader. `holding` needs a separate `void` overload, because the generic form stores a `T` result. `process` does not touch the uploader and stays as it is.

Tests should check three things. Requests started after `useClient` use the new client. `client()` returns the new client. An upload or library fetch that is pending when `useClient` is called still completes, using the old client, with nothing crashing.